The result-drive test fixture can only put a simulated drive on the SATA port. That leaves no way to test result retrieval over a bridge path, where the bridge answers status queries for the drive behind it. Fixtures need to build the same result drive on the bridge-path port, so bridge-specific retrieval behaviour can be tested.

Today `ResultDrive` builds a `SimDriveConfig` with a given mode, flash firmware, the vendor tunnel enabled, no factory bad blocks and the fixture geometry. It always attaches the drive with `AttachSata`. The result window fixture wants to choose its port (`kSata` or `kBridge`) and what the flash holds, then scan and show on that port. So the drive builder has to take a port.

I'll add `ResultDriveOn(port, mode, run, flashFirmware)`. It picks `AttachBridge` when the port is `kBridge` and `AttachSata` otherwise. `ResultDrive` becomes a thin call to it with `kSata`, so every existing caller keeps the same behaviour and signature. This is better than adding a port parameter to `ResultDrive` itself. A `port` argument in front would mean editing every call, and one at the end would sit awkwardly after the defaulted firmware argument.

Any port other than `kBridge` falls back to SATA, which is fine for these two ports. The config and the run loading stay the same on both paths. A test should pin down that a drive built on `kBridge` is reachable there and that its scanned result blocks land in that port's row.